With `when_unused` enabled, any client that connects and then disconnects, even one that sent nothing or was closed for sending HTTP, makes the instrument switch off again. Switching off a bench that is already off is pointless device traffic. Leaving should trigger a switch-off only if some client sent a line since the last one.

Today `detach` sets `off_` to `Off::unused` whenever `when_unused` is on, nobody is attached and `off_` is `Off::none`. So a visitor that only attaches and detaches after a switch-off has finished still queues another switch-off. The condition asks nothing about whether any line arrived since then. I'll keep one flag, `lines_since_off_`. `submit` sets it for every line, and `switch_off_if_due` clears it when it consumes `off_`. `detach` then requires the flag as well. A per-client "sent something" flag would miss this case: client A sends lines and leaves while B is still attached, then B leaves without sending. The bench still needs switching off there, and the global flag covers it.

The flag starts false, so a fresh instrument that nobody has talked to is not switched off either. That also seems right. The header comment on `keep_safe` should state the new condition. A test should switch on, detach everyone and acknowledge so the off sequence is written. Then a visitor attaches and detaches, and the test checks that the port still holds only that one off sequence.